Exporting the plotter window's view to PDF while it is sorted by TVD produces blank pages for any curve whose table has never had TVD calculated. Nothing warns the user, so they get a useless file. The export should refuse before asking for a file name and name the tables that lack TVD, so the user knows to run Calculate TVD first. When the PDF write itself fails, the message should say why, not just that the file could not be written.

Today PlotterWindow::exportPdf opens the save dialog right away and hands the name to engine()->exportPdf. That call returns only a bool, so all I can report is that the file "could not be written". The window never checks whether a TVD-sorted plot has anything to draw. The well report dialog has a local curvesHaveTvd check for this. It passes when any curve has TVD, so a single table without TVD among others still slips through and gives blank columns.

I'll use the shared tablesWithoutTvd(sheet) helper, which the report now calls too, so both places agree on which tables count as missing and can name them. In the window, the check applies only when engine()->sortColumn() equals the TVD column. I'm adding a TvdSortColumn constant of 2 for that, since the MD plot doesn't care about TVD. The check runs before the QFileDialog, so the user isn't asked for a file that will then be refused. The warning lists the table names joined with ", ". The engine's exportPdf now takes a QString* error, and I pass its text into the failure message.

The new test picks TVD in the sort combo on a sheet whose table has no TVD. It expects exactly "Export to PDF|The plot by TVD cannot be written: no TVD in Caliper. Run Calculate TVD first." and that the one rejected answer was used up by this message, not by the file dialog. The existing unwritable-PDF test probably needs a look, since that message now has a reason appended.